The program's domain grid, x from 0 to nx/ny and y from 0 to 1, is built by hand in several places: main, this problem setup, and a number of tests. Each copy could drift from the others. There should be one definition of the domain that every caller shares, so the tests always check the same grid the program runs on.

Here, Problem's constructor calls a file-local programGrid(nx, ny). It builds Grid2D from Axis(0, nx/ny, nx) and Axis(0, 1, ny) and divides in double. main has its own domainGrid that takes StartupValues. The arrow tests, the relax tests, the app benchmark and a test-side Problem each write the same expression again, and some of them cast only nx to double before dividing. Those copies should give the same result, but nothing makes sure they stay alike. I'll put one inline domainGrid(nx, ny) next to Grid2D, written with both operands cast to double and with a comment saying the spacing is 1/ny on both axes. Then I'll drop programGrid here and call domainGrid from the Problem constructor.

A shared function beats each file keeping its own helper, because the helpers are exactly what drifted. main passes nogridx and nogridy cast to uint32. A test should check that domainGrid gives xmax = nx/ny and ymax = 1, and that hx equals hy.